The conversion of vehicle record fields from the document's UTF-8 into ANSI is written out separately in several places. The Argus reader has its own private helper, the Argus line writer converts the brand inline in both directions, equipment labels convert by hand, and the AutoScout24 feed does it in a lambda. Meanwhile a proper helper for this sits under the ParuVendu partner, where other code cannot sensibly use it. I want one shared, partner-neutral way to read and write text fields, so every exporter handles accented values the same way and nobody adds yet another copy.

Right now the Argus vehicle reader defines a file-local `Field(record, name)` that returns `Utf8ToAnsi(record->GetValue(name))`. Every field the reader reads except idVO goes through it: the equipment strings in `ReadEquipment`, the long list of vehicle fields in `ReadArgusVehicle`, and the photo name inside `PhotoUrls`. That is why this file includes `platform/Ansi.h`. Elsewhere the same conversion is repeated. `WriteVehicleLine` reads "Marque" with `Utf8ToAnsi`, normalises it, and writes it back with `AnsiToUtf8`. `EquipmentLabel` converts `LibelleEquipement` by hand. The AutoScout24 feed wraps `Utf8ToAnsi(vehicles->GetValue(field))` in a lambda for `FeedRecord`.

ParuVendu already has a header, `partners/paruvendu/VehicleFields.h`, that gives this read/write pair a name. Its location is the only thing stopping the other exporters from using it. Argus, AutoScout24 and the shared equipment code would have to reach into another partner's folder to get it. So I'm moving it to `data/RecordFields.h`, next to `ExportDataDocument.h` and `EquipmentCodes.h`. Then every caller can use `ReadField` and `WriteField` from there. The ParuVendu photo slots, the vehicle text code and the walker only need their include path updated.

I prefer this to keeping local helpers or promoting the Argus `Field`. The ParuVendu version already exists, has users, and comes as a read/write pair. `WriteVehicleLine` needs the write half. With it, that awkward nested brand round trip becomes a single `WriteField(vehicle, "Marque", NormaliseBrand(ReadField(vehicle, "Marque")))`. Making Argus's `Field` public would give only the read side under a vaguer name.

In this file the change is mechanical. Every `Field(...)` becomes `ReadField(...)`, the local helper goes away, and the `platform/Ansi.h` include is replaced by `data/RecordFields.h`. The idVO lookup in `PhotoUrls` deliberately calls `vehicle->GetValue` directly, with no conversion, because the raw value goes into `exportdata::PhotosOfVehiclePath`. I'm leaving that untouched, so the header swap doesn't alter the path lookup. The photo loop still stops at `kPhotoCells` urls. The equipment label expansion still takes the converted strings. `EquipmentCodes` keeps its Ansi include because it still calls `AnsiToUtf8(AnsiUpperCase(code))` to build the query.

Edge cases are mostly about signatures. Argus passes string literals, the AutoScout24 lambda passes a `std::string`, and `EquipmentLabel` passes `exportdata::field::LibelleEquipement`. I need to confirm `ReadField` accepts all three, probably through a `std::string` parameter with implicit conversion. I also need to confirm that `ReadField` does exactly `Utf8ToAnsi` on `GetValue` with nothing extra such as trimming. If it did more, moving Argus and AutoScout24 onto it would quietly change their output. Likewise `WriteField` must apply `AnsiToUtf8` before `SetValue`, so the brand written back matches what the old inline code produced. Any other includers of the old ParuVendu header also need their path updated, and the build will catch those.

For tests, I want a record whose fields carry accented text, for example a brand or town with an é or ë. `ReadArgusVehicle` should return the same ANSI strings as before. `WriteVehicleLine` should leave "Marque" in the document as the UTF-8 form of the normalised brand. `EquipmentLabel` should still return the converted label. The ParuVendu and AutoScout24 outputs should come out unchanged from the same input.